When a document is exported to PDF, a PNG asset that is drawn on many pages is decoded again for every place it is drawn. Each copy's pixels are held and embedded separately. Memory and output size then grow with the number of image references, not with the number of distinct images. Each distinct image should be decoded and embedded only once across the whole export.

Today each page's SVG is opened with SvgItems::open_in_place. The Reader behind it calls decode_png on every PNG image element it meets, and it moves the fresh RasterImage into the item. Nothing is shared between images in one page, between nested SVG images, or between pages. A small image record that names the same bytes many times therefore costs a full set of pixels every time. The PDF writer probably embeds each distinct RasterImage pointer separately, so the output grows with it too.

Pages already keeps one Presentation for all pages, for a similar cost reason. I'll do the same here and give Pages a single map of decoded images for the whole export, keyed by the PNG bytes. Each entry stores the decode result, either a shared_ptr to the image or the error, so a broken image is also decoded only once and skipped on every later use. Pages passes a pointer to this map into open_in_place. The open_in_place and parse_svg functions take it as an optional pointer that defaults to null, so other callers keep their behaviour.

When no map is given, the Reader uses its own map. That means the Reader must not be copied or moved, because the pointer would then point at the old object's map. Nested SVG readers receive the same pointer.

A test should draw one PNG on several pages and check that the same image pointer comes back each time and that it is embedded once. A second test should check that an undecodable PNG is still skipped with its warning every time it appears.